Quitting Pelicarta today throws away any capture that is still underway. If a grab is still being read, beautified or encoded when the user quits, or when a later launch asks the running app to quit, the app ends at once and the screenshot never reaches its recents file. Quitting should keep every capture already started, start no new one, and take down any overlay that is up. A launch whose request the running instance does not understand, most likely one from a newer Pelicarta, should be told so plainly instead of finishing as if it had worked.

At present `PelicartaApp::quit()` refuses the waiting captures with a fixed sentence, hides the tray and calls `QApplication::quit()` at once. The capture road is asynchronous. A grab runs on a later turn of the event loop, beautifying happens on a bulk thread, and the recents file is written by `RecentsStore::addInBackground`. Any of these still in flight when the loop stops is lost. The cause is that quitting never asks the capture service whether anything is still on its way.

I want the capture service to own that knowledge, since it is the only part that knows where each capture ends up. It gets `beginQuitting()`, which refuses new starts with a new `refusedQuitting` start result and cancels an up overlay. It also gets `isSettled()` and an `Events::settled` signal, backed by a counter of captures underway. The app then quits at once when the service is already settled, or else waits for `settled`. A safety `QTimer::singleShot` of `kLongestSettleMs` (60 seconds) covers a grab that never ends, so quitting still happens and logs a warning under `lcApp`. I prefer this to spinning a nested event loop inside `quit()` or blocking on thread pools. The loop keeps turning normally, so the queued continuations in the service can run and finish.

While quitting, a capture should go straight to its file. Copying to the clipboard, opening the editor or opening the panel makes no sense for an app that is ending. Error alerts must also not appear, because a modal alert would hold up the exit. That logic belongs in the service, and the app only has to trust `settled`. The waiting-capture refusals should reuse `refusalText(refusedQuitting)`, and the switch there gains that case.

Several edge cases matter. A second quit request, for example a repeated `--quit` launch while the app is still settling, must not connect another handler or start another timer, so `quit()` returns early once `m_quitting` is set. A `show` request arriving during settling must not reopen the main window. On the single-instance side, an unknown message used to be dropped silently, so the sending launch believed the request had been carried out. A newer binary talking to an older running instance would hit exactly that. Now I take an answer with `answerLater()` and refuse it with a sentence that quotes the request. The new `ping` kind needs a case in `perform` that does nothing, since its answer goes out once the request is taken. `help` should no longer count as a message at all.

Elsewhere, `AppCommand` must add `ping` and stop parsing `help` from a message. The capture service needs the counter: every capture that ends has to call `settleOne`, whether it is written, handed to a tutorial, cancelled or failed, or `settled` never fires. The paths I haven't traced yet, such as the quick panel, failure and cancellation, still need a look.

Tests should pin down several things. After `beginQuitting`, both capture and tutorial starts are refused. A held grab keeps the service unsettled until it is released, then fires `settled` exactly once with one new recents file. No clipboard write and no editor request happen for either the copy or the editor after-capture setting. An overlay that is up is cancelled and settles immediately with no alert. The `AppCommand` test should check that `help` is rejected as a message and `ping` parses.